The configuration domain still has no keywords for the logic-layer devices: the PWM device, brush device, variable device, filter device and logic device. Configuration files that declare these devices cannot be parsed. The domain needs to register them so that such configs load. The startup test that checks the registered keyword list then has to expect them in their proper order.

The ZelInit test builds a ZelDomain and collects each type's Name() by index. It compares that list with a fixed expected vector. Today that vector runs from IIRCOEFF through PEAKDETECTALARM, then FILTERASSIGN, PARAMETER and CONNECTION. The new device sources (brush, filter/PWM, logic/variable) each come with their configuration keywords, and they are registered into the domain's type table. The exact index order is what the test pins down, so the expected list must match it. As I understand the registration, PWMDEVICE falls between BELLREGULATOR and LIMITALARM. BRUSHDEVICE, VARIABLEDEVICE, FILTERDEVICE and LOGICDEVICE follow PEAKDETECTALARM, ahead of FILTERASSIGN. FILTERASSIGN, PARAMETER and CONNECTION stay last.

I am keeping the order check strict rather than switching to a set comparison. Order probably matters because later keywords can refer to devices declared earlier. A set comparison would hide an accidental reordering of the registration calls. The count rises from 17 to 22 entries. The surrounding checks stay as they are, including the one asserting that no user commands ("zel", "digin", "digout", "cfg", "qal") exist after phase one. That check does not cover the new "vdt" command, which is not among the words it looks up. I also reflow the vector into rows of four, with two in the last row, since the old uneven wrapping becomes hard to read at this length.